The vardex command-line tools disagree on the basics. Not every tool answers --help, none answers -h, and none can report its version. Error messages point to help in different ways: "(see --help)", "(try --help)", or not at all. vardex-points takes one option at most and compares it by hand. vardex-soak reads options in pairs with std::stol. Every tool should accept -h/--help and --version the same way, print usage errors as one line that names the program and points to its help, and exit with status 2.

Today the shared ParseOptions in namespace vardex::cli runs getopt_long over the caller's option table and passes each recognised id to the handler. It turns a missing value or an unknown option into a UsageError. That message ends in a bare "(see --help)", which names no program, yet the shared code never handles --help itself, so each tool has to. vardex-points and vardex-soak skip this parser entirely, so their errors and their help handling drift apart.

I'll have the shared parser copy the caller's table and append "help" as 'h' and "version" as kVersionOption. It passes ":h" as the short string so -h works too. Then it returns a Request (Run, Help or Version) instead of void. If both appear, Help wins whatever the order. The unknown-option and unexpected-argument errors drop their hint, and ReportUsageError adds it back as "program: message (see program --help)" and returns 2. This way the hint names the right program and the wording lives in one place. VersionLine builds "program VARDEX_VERSION".

I could let each tool register help and version in its own table, but that repeats the same lines in every tool and invites drift again. vardex-points will need to build a mutable argv with its name first and reject --csv together with --ini through the handler. vardex-soak moves onto ParseWholeNumber. Both usage texts list -h and --version. Tests should check that -h, --help and --version give the right Request and help wins over version in either order, that an unknown option reports once with exit status 2, and that a stray positional argument is still rejected.